Splitting a line into fields is slower and uses more memory than it should. Before it scans anything, the tokenizer copies the whole input into a separate string for every character. On long CSV-style lines this cost adds up. The tokenizer should walk the input directly and still give exactly the same fields as today. That includes quoted sections, doubled quotes, the delimiter and multi-byte UTF-8 characters.

Today `uToken` calls `splitCharacters(text)` first, which builds a `std::vector<std::string>` with one allocation per character. It then loops over that vector, treats a doubled `"` inside quotes as a literal quote, and compares characters outside quotes with `delimiter`. I can get the same behaviour by iterating over a `std::string_view` of the text. At each position I take a view of the current character, with the length from `utf8Length` on its lead byte. I clamp that length with `std::min` to the bytes that remain, so a truncated sequence at the end cannot read past the buffer. I also need to confirm that `utf8Length` never returns 0, probably by checking its handling of stray continuation bytes, or the loop would stop advancing. The loop moves to `next` on every path, including the `skipNext` path.

For the doubled-quote lookahead I can check the single byte `all[next] == '"'`. A quote byte always forms a one-byte character, so this is equivalent to the old comparison. I take a reference to the current field once per iteration. The delimiter branch may resize `fields`, but it does not touch that reference afterwards, so this is harmless. A test should pin identical output for quoted fields, doubled quotes, multi-byte content and delimiters, and a string ending in an incomplete UTF-8 sequence.